The window side and the helper program each have a function called RunHelperStep with different meanings: one launches the helper with rights, the other runs a step inside it. The shared name makes the code hard to follow. The helper's step code should live apart from the helper program, with names that say which side they belong to.

Today SourcesForm::SwitchDaily, on the helper route, builds the schedule arguments from helper_steps::kSchedule and kScheduleOn or kScheduleOff, wraps the input with WholeContents, and calls RunHelperStep to launch the helper with rights. The helper's main calls another quorvale::RunHelperStep, taking a HelperContext, to run the step it was asked for. Both sit in the same namespace and differ only by overload, and systemctl's name is defined separately in the helper and in the daily-update code. I am moving the step code under privileged/ and giving the two sides their own names. The window-side call becomes RunStepInHelper and the in-helper one RunPrivilegedStep. I am renaming rather than relying on overloads, because a reader should see at the call which side runs.

This file then includes the privileged steps header in place of core/helper_outcome.h. It probably now supplies the step names and outcome types, though I still need to confirm it declares everything the form uses. BackupsForm, MainForm's replace and lock paths, the helper's main and the SaveTest case all need the same rename. That test should still show that a step counts as done only when the helper's outcome line says so and it exits 0.